Encoder log messages are built by hand at every call site, each with its own emoji and "[Encoder]" prefix. This makes the tag and markers easy to get inconsistent. Encoder logging should come from one place, so the format stays uniform across the module and can be changed once.

Right now resolveFilePath calls foundation::log directly. It spells out "🟢 [Encoder] " in front of both messages: the detected-file-URL case and the not-a-file-URL case. The frame loop does the same, with a "❌ [Encoder]" variant for failures such as the pixel buffer not being created. The prefix is copied string text, so any drift between files goes unnoticed.

I want a small encoder logging header with a step logger and a failure logger. Callers then pass only the message body. In this file both messages are ordinary progress, so both go through logStep. The include moves from the foundation Log header to the new EncoderLog header, because foundation::log is no longer called here. The frame loop gets the same conversion, though its plain "  - name" listing lines stay on foundation::log. A test should check that the step helper emits exactly the old prefixed text, so log output does not change.